At startup the main window shows neither the WARNING.TXT text screen nor the tips window. Both were left as empty stubs until the help pages were ready. The help and file windows are also not hooked up to the main window, so Retrieve and Save As cannot open their forms. Users should see the startup screen and a tip, and the file-related dialogs should open.

Right now frmMain::ShowStartupScreen and frmMain::ShowTip do nothing. The comment on them says the start-up text screen and the tips window come with the help pages. That support is ready now, so the stubs should call the real routines: ShowStartupScreen goes to ShowStartupTextScreen, and ShowTip goes to ShowStartupTip. I keep the two member functions, not the callers, so that InitMainWindow and whatever else calls them stays unchanged. The QtFileWindows implementation also now sends ShowRetrieveForm and ShowSaveAsForm to Rtrvfile and frmSaveFile.

Those services only work once they are registered against the main window. In the constructor I add one call, WireHelpAndFileWindows(this), after BuildPanels and BuildMenus. That way the menus already exist when the wiring runs. I put the hookup in a separate wiring header rather than scattering connects through frmMain, which keeps the constructor small. One thing I still need to check is whether the startup screen behaves sensibly when WARNING.TXT is missing. A test should confirm that constructing frmMain registers the windows, and that the startup calls now reach the text screen and tip routines.